The modflash tool gives a technician little help when they get it wrong. Running it with -h or --help is treated as an unknown flag and fails with an error. The usage text never lists which module types exist or which firmware file each one needs in the -p folder. A typo in the type only reports "Unknown module type: 457" without naming the valid types. On Windows, the example shows a Unix-style folder.

Asking for help should print the usage and exit successfully. The usage should list every type with its file. The unknown-type message should name the valid types.

Today ParseCommandLine knows only the p flag. Every other name, after any "=value" is split off, becomes "flag provided but not defined". Main then prints that error and kUsage and returns 1. kUsage is two lines, a usage line and an example with /firmware. ParseTarget's unknown-type branch formats only the number. FirmwareFile already maps 453, 455 and 456 to their files, so the information exists but never reaches the user.

I'll add a help field to CommandLine. ParseCommandLine sets it and returns early when the name is h or help and no value was given. The flag prefix stripping presumably already accepts both - and --, so -h, -help, --help and --h are all covered. "-h=1" must still be rejected, because a value makes it something other than a help request. Main checks help before the error check, prints kUsage alone, and returns 0. Returning early from parsing means later arguments such as a target don't matter.

kUsage gains a section listing each type and its firmware file, plus a line for -h, --help. The example line depends on the platform: under _WIN32 it uses C:\firmware so it matches how that machine writes a folder. I'll keep the type list as literal text rather than building it from FirmwareFile, so kUsage stays a constant. A test will check that the two agree. The unknown-type error appends one constant line listing the types, and every test that expects that message has to change with it, including the Windows options test and the error-list test.

The tests should cover these points. All four help spellings return 0, print exactly kUsage, and wait for no Enter. kUsage starts with the usage line. Each type appears with the file FirmwareFile gives for it. "-h=1" keeps the undefined-flag error. The end-to-end test checks that --help prints the same text as running with no arguments, but exits with 0 instead of 1.